While the roll's sound plays, the main window stops responding. Pressing Alt, R and releasing Alt during the sound can leave the menu bar holding the keyboard. Once the window is made to keep answering during a sound or an open question, new problems appear. A button pressed through the accessibility bus, or a key handed back by a screen reader, can start a second roll or write in the middle of the first. A close request can take effect halfway through an action. The window should stay responsive, run each player action once and in order, and close only between actions. The end of a game should be reported without a modal box. Before any question, the player should hear what led to it.

Today the Roll button, the menu items and the tagged game items are wrapped directly in Application::Guarded. The grid's mouse-down handler calls grdScoreMouseDown directly, with no Guarded around it. Each runs to completion on the spot. The default sound player is TSoundPlayer, and by its behaviour it holds the thread until the sound ends. During that time no timer fires and the window system's key releases are not handled. That is why an Alt released during the roll's sound leaves the menu bar active. So I switch the default to TAnsweringSoundPlayer. It keeps the thread answering while the sound plays: timers fall due, but posted key events wait until the sound is over.

An event loop running inside an action means actions can now nest. The same is true of the loop a yes/no question or input dialog runs. The accessibility bus can press btnBrasser. A screen reader can hand back a key that reaches a menu shortcut. Either would enter btnBrasserClick or mniJeuClick while another action is still in progress. Guarding against that in each handler would spread the same check over many places. Instead I add one entry point, RunAction. It appends the action to FWaitingActions. If FActionUnderWay is already set, it returns, and the running loop picks the action up. Otherwise it drains the deque in order, each action under Application::Guarded. A failing action therefore does not stop the ones queued behind it. Dropping the nested action would be simpler, but a real press would then be lost. Queueing keeps each action happening exactly once.

Every place that called Guarded for a player action now calls RunAction: the roll button, AddMenuItem and the tagged game items. grdScore's OnMouseDown, which had no Guarded, now calls RunAction too. I leave OnMouseUp as it is. It probably only finishes what the press began, but that still needs a look to be sure it never writes or rolls on its own.

Closing needs the same care. If closeEvent arrives while FActionUnderWay is true, I ignore the event and set FCloseWhenIdle. When the drain loop finishes, it clears the flag and calls close() again. The normal path then runs, so FormCloseQuery still asks its question unless FCloseWithoutQuestion was set. CloseWithoutQuestion ends in close() and probably sets FCloseWithoutQuestion first, so a deferred close of that kind should still skip the question. I check that the flags are cleared before close() is called, so a close that is ignored again cannot loop.

Two smaller needs come with this. TQtPrompter now gets the announcer so it can call SendNow before AskYesNo and InputQuery. Without that, what led to the question stays unspoken behind the dialog. TQtPrompter::ShowInformation goes away. The game end, which was a modal box running yet another event loop, arrives through a new ShowGameEnd override instead. It hands the text to pnlAdvisor->ShowNote. The header needs deque and functional, the three new members, the RunAction declaration with a comment on why actions can nest, and the ShowGameEnd override.

Tests should pin the behaviour rather than the mechanism. They run against SDL's disk driver, so the sound takes real time. One sends Alt, R and the Alt release through the window system while the roll's sound plays. It checks that a timer fires meanwhile, that exactly one roll happens, and that the menu bar does not keep the keyboard. A sound test checks that TAnsweringSoundPlayer lets a timer fire while a posted key event waits. The existing flows must still finish with no errors reported.